"Same File Name" on the copy tab can send the wrong file. Today it gets ticked as soon as a file is picked, so a Verify or a file that fails to load leaves it set. The batch PC->Camera copy can then quietly reuse a file that differs from the one "File Name" shows, for example after a Camera->PC copy changed that label. The box should only mean "reuse the file you see". If it does not hold, the open dialog should ask.

Right now chooseOpenFile takes a bool `reuse`. With Same_ ticked it returns the last OpenDialog1_ file whenever `reuse` is true and a file name exists. ptocOkClick and VerifyButtonClick both tick Same_ right after picking the file, before the file is read or parsed, so a bad file or a plain Verify still arms reuse. ptocOk2Click passes only "label is non-empty" as `reuse`. So if Copyfname2_ has since been set to another path, such as the target of a Camera->PC copy, it still sends the old OpenDialog1_ file.

I'll change the parameter to the text the technician sees. Reuse happens only when OpenDialog1_->FileName equals that text; otherwise Same_ is cleared and the dialog runs. ptocOkClick clears the label before choosing, so it has to capture the text first. The Same_ tick moves to just after the file has loaded and Trans_chk passes, right before the copy starts. Verify stops ticking it at all. A flag for "this copy really started" would also work, but comparing with the label covers any later change to what is shown.

The test should check three things. Verify and a single copy of a malformed file leave Same unticked. A successful single copy ticks it. After the label points elsewhere, ptocOk2Click opens the dialog, and when that is cancelled nothing is sent.